The poll-based event loop makes a system call on every round, even when it watches no descriptors and has no time to wait. The compiler runs a round before every token, so this is pure overhead. Such idle rounds should return without polling, while leaving real waits and descriptor checks unchanged.

Right now PollEventLoop::round builds the fds vector and computes a timeout by clamping wait.count() to at most 1 << 30. It then always calls ::poll. A negative result is treated as zero, and after that runPosted runs. With no descriptors, poll just serves as a sleep until the next timer. But when fds is empty and timeout is zero or less, the call does nothing useful. It still costs a syscall, and the compiler pays it once per token. I will start n at 0 and call poll only when there are descriptors or the timeout is positive. That keeps sleeping for timers and keeps a non-blocking check whenever something is watched. With no poll call, n stays 0, the same value the code already uses for EINTR, so whatever follows sees "nothing ready".

Edge cases: wait is zero or negative with no descriptors, which now skips poll. A positive wait with no descriptors must still sleep. Descriptors with a zero timeout must still be polled. I expect nothing else needs to change, though I should check that the code after runPosted does not depend on poll having been called. A test should show that an empty zero-wait round still runs posted work. It should also show that a ready descriptor is still reported when the timeout is zero, and that a timer wait still blocks for roughly the wait time.